The case window's Alimony button needs to run the alimony computation. Today the window wires only the Child Support button. The alimony command should gather its inputs the same way child support does: yearly income, the checked and parsed case, income records and parenting time refreshed from their windows, and the run flags set. Unlike child support, it should compute everything before showing its results window. A shared-custody case with a minor whose overnights were never entered must be refused with the usual entry-error message. Any refusal must show its message and open nothing.

Right now `WireHandOff` connects only `ChildSupportButton`. `ChildSupportButton_Click` does the work in a fixed order. It sets `CompareSoleFlag` and runs `Yearly_Click` on the Claimant's and the Other party's income windows. It returns on `CheckDataEntry1` or `CheckDataEntry3`. For a shared case it refuses when any of the first `min(MinorChildren, 6)` minors has no nights in the parenting-time window. After that it calls `OpenForm5ForRun`, sets `IncomeChangeState` and clears `AlimonyRunFlag`. It then refreshes both incomes and copies all six `ClaimDays` into `ClaimChildNights`, with a missing entry counting as 0. It calls the three tier routines on Form16 and finally runs `CalculateCS`.

The alimony command needs most of that: the same income refresh, the same parenting-time refresh, and the same shared-nights refusal. Its shape is different, though. It does not open a results window for the engine to draw into. I start it with `BeginAlimonyRun`, which handles the tax treatment, yearly entry, emptying the current alimony and the run flags. I end it with `FinishAlimonyRun`, which computes and only then shows the window. Every early exit goes through `RefuseAlimonyRun`, probably so the begin state is undone and nothing is left half-opened. `CheckDataEntry1` and `CheckDataEntry2` come first. `CheckDataEntry2` is alimony-only. Then incomes and parenting time are refreshed. Only after that come `CheckDataEntry3` and the shared-nights check, probably because those read the refreshed values in this path.

I could copy the parenting loop and the shared-nights block into the new handler. I won't, because the two commands would then drift apart. I'll pull them into two members on Form1. `RefreshParentingTime` copies the nights and recomputes the tiers. `SharedNightsEntered` returns true for non-shared custody. Otherwise, if any of those minors has no nights, it focuses `SharedCalc`, beeps, shows the same "Please Enter The Percentage Of Time Children Are In Claimant's Possession (As A Decimal)" message under "Entry Error", and returns false. The child support handler then calls these two helpers, and its observable order stays the same: the refusal still comes before `OpenForm5ForRun`, and the refresh comes after it. While I'm there, the child support handler only touches Form12 and Form13 for `Yearly_Click`, so the local references can go.

The edge cases all live in the helpers. More than six minors is still capped at six. The refresh still fills all six slots with 0 for missing entries, so minors past the count don't leave stale values. A non-shared case skips the check entirely. In the alimony path the check runs after the refresh. The refresh writes the model, not the boxes, so the refusal still sees the unentered box. I need to make sure `RefuseAlimonyRun` really leaves no results window loaded after the refresh has run.

Other places have to follow. Form1's header needs declarations for `AlimonyButton_Click`, `RefreshParentingTime` and `SharedNightsEntered`. The Begin/Refuse/Finish trio from `alimony/AlimonyRun.h` needs a look to confirm it has exactly the contract I'm relying on. The file header comment should describe both commands and their opposite window orders.

Tests should cover several cases:
- Alimony refused by each of data entry checks 1, 2 and 3 shows its message and leaves the results window unloaded.
- A shared case with a minor's nights left blank refuses with the Entry Error text and focus on `SharedCalc`.
- A valid shared case carries the entered nights into `ClaimChildNights` and produces the alimony window only at the end.
- Child support still opens its window before the engine runs, and it still refuses missing shared nights before opening anything.